The stamp tool's main program still writes its own messages inline: the version line, the usage failure with its pointer to --help, and the general failure. Everything else the tool says now comes from one shared message source. These three should come from there too, so the tool's wording is kept in a single place.

Today main prints the version with a puts of "vexil-stamp " plus VEXIL_VERSION. A UsageError goes to stderr as "vexil-stamp: %s Run vexil-stamp --help for the options." and exits 2. Any other std::exception goes out as "vexil-stamp: %s" and exits 1. The resource and PE code now throw StampError with constants from stamp_messages.h, and use stamp_message::fill for the texts that carry parameters. That leaves main as the last place with hand-written wording.

I will include stamp_messages.h and use fill with kVersion, kUsageFailure and kFailure, writing the result with fputs. fputs adds no newline the way puts does, so each template has to end in its own newline. I still need to check that. The exit codes 0, 2 and 1 stay as they are. A test should check that --version prints exactly one line, that a usage error includes the --help hint and exits 2, and that error text is passed through into the output without change.